Two dialog tests are unreliable. The stop test launches a process that opens a dialog and then runs stopall from Logo. But the asking process keeps the interpreter lock while its dialog is up, so a Logo-level stop cannot fairly stand for how a stop really reaches such a process. The test also checks the wrong output. The per-button test can hang if the expected caption is never found. It also passes the style input in a form that may not be parsed as intended. Both tests should finish promptly and fail loudly when something is wrong.

The stop test today launches "print dialogbox" in the background and waits until a box is open. It then times a foreground `w.run("stopall")` and expects it to take under a second. Finally it checks `w.output()`. The asking process holds the interpreter lock while its dialog waits, so the foreground stopall probably cannot get into Logo until that dialog is gone. The timing then measures the wrong thing, or it races. A real stop in this state comes from outside Logo, the way a window close or a time-out would.

I will rework the test to match that. The dialog driver schedules a 50 ms single-shot on the dialog itself, so the timer runs inside the dialog's own event loop. That timer starts a QElapsedTimer and calls `requestStop()` on every process in `processRegistry().snapshot()`. This needs `LogoProcess.h`, plus `QTimer` and `QElapsedTimer`. The run becomes synchronous: "print dialogbox \"Stuck? print \"after". The test then checks that the timer was started and that less than 1000 ms passed since the stop. It checks that the run's own output is empty, so neither the answer nor "after" was printed. It still checks that `openBoxes()` eventually empties. Parenting the timer to the dialog means it dies with the box and cannot fire later against a dangling capture.

In the button test, the driver clicks the matching button but keeps looping over `box.buttons()` afterwards. If no caption matches, nothing closes the box, and the run probably waits forever. I will return right after the click. When the loop ends without a match, I will record `ADD_FAILURE()` with the missing caption and reject the box, so the run ends and the mismatch is reported.

The call is "print dialogbox \"Sure? \"Ask N". The style number is probably an optional input beyond dialogbox's default count, so without parentheses it may not reach dialogbox at all. Wrapping the call as "print (dialogbox ...)" passes the style explicitly, and each style then really gets exercised. The existing checks on error, output and shown button count stay as they are. The stop test should pin down three things: the stop ends the wait quickly, nothing after the dialog runs, and the box closes.